The cell procedure interface passes raw integers for everything. The notify flag is a bare 0 or 1, the procedure's answer is 0, 1 or 2, change masks are bit values like 2, 4 and 8, and edit modes and jump requests are ints too. Callers compare against magic numbers that nobody can read. These values should be typed so the meaning shows at each call site and mixing them up fails to compile.

Today the sheet's Notify callback takes an int notify and returns an int. DoCellAction calls notify_(capsule, 1) and then reads the result. A result of 1 means ClearMarks and 2 means OpenEditor. UpdateCells, RepaintMatching and MatchesMask take an int mask. MatchesMask tests mask & 2 for category and mask & 4 for label, and compares a cell's Label against 2049 and the category against 72. Nothing ties these numbers to a meaning. Any int fits into any of these parameters, so passing an answer where a mask is expected compiles silently.

I'll replace them with scoped enums. CellNotify has Quiet and Report. CellAnswer has None, Popup and InPlace. CellChange is a flag enum and needs |= plus an Includes helper. The edit mode becomes CellEditMode, JumpRequest becomes a bool, and the two sentinels get named constants. A weaker alternative is plain named int constants, but those still let values cross types. Every signature has to move together: this header, the sheet implementation, FBitsEditor's procedures and Refresh, indActiveCell's Proc, Run and Epilogue, RunCellProc, and every OnChange lambda in the tests. Epilogue's check becomes notify == Report rather than nonzero. That is equivalent only if nobody passes another value, so callers probably need a look. Tests should pin down that Quiet suppresses OnChange and that Report delivers the accumulated mask.